The main host dialog class has grown to carry too many image-related jobs at once. It shows the image and navigator, tracks loading and the current image of a run, reacts when background work finishes, and builds the image-info text straight from the host's callbacks, including the file-name text cleanup. That makes the class hard to read, change and test. These image jobs should live in their own focused pieces that the dialog owns, while the behaviour stays exactly as it is: the same info text, the same loupe switching, the same Cancel handling when no filter is loaded, and the same readiness signals for the benchmarks.

Today the dialog does several image jobs itself. `ImageInfoText` checks `record`, `hasImage`, `callbacks` and `callbacks->getImageInfo`, then calls `getImageInfo` for name, ISO, model and size. It passes the name through `qor::text::replaceMalformedUtf8` and formats the ISO as a whole number, left empty when it is zero. `BuildWindow` calls a no-argument `TellFilterOfImage` and calls `BindImageEvents` just before `BindSettingsEvents`. `OnPreviewZoomChanged` calls the dialog's own `ShowNavigatorAsLoupe`. Callers ask the dialog for `IsImageLoading`, `GetCurrentImageIndex` and `GetImageCount`. All of it sits on one class with a lot of shared state.

I'll pull these jobs into separate pieces: a display object for the navigator and loupe, a worker-completion object for finished background work, and a free query that turns the host callbacks into the info string. The dialog then owns `display_` and `worker_`, and one setup step builds them in place of `BindImageEvents`. I could instead keep adding private helpers to the dialog, but that leaves the state just as tangled. I could also hand every collaborator a back-pointer to the whole dialog, but that only spreads the coupling around. So `TellFilterOfImage` will take the filter object and the record it needs, and `ImageInfoText` will keep only the `record`/`hasImage` guard and pass `callbacks` and `fileName` to the query. The query then has to do the null checks on `callbacks` and `getImageInfo` that the dialog used to do. Nothing in the dialog uses the codepage header any more, so I can drop that include.

The filter-less path needs care. `BuildWithoutFilter` binds the Cancel button directly. If the same setup step now runs there too, that step probably has to take over the Cancel binding, or I keep the bind where it is. Either way the Cancel button must still answer when no filter is loaded. The setup step also runs in `BuildWindow`, so it must not assume a preview or navigator exists on the filter-less path.

Teardown order matters too. The worker object can probably still be handed completions that touch the display. The display holds navigator and preview pointers. So in the destructor I'll reset `worker_` first, then `display_`, and only then `edits_`, `points_` and `tools_`. This keeps any late completion from reaching a half-destroyed display.

Other callers have to move with this. `OnPreviewZoomChanged` will call `display_->ShowNavigatorAsLoupe` and keep its rule: loupe when the zoom ratio is below 1.0 with a non-zero denominator. `ApplyImageSettings` will get the count from `stepping_.Run().GetImageCount()`. The benchmark session's `Ready` and `StepTo` checks, and the Previous benchmark's index check, will ask the run object for its load state and current index instead of the old dialog methods. I still need to look for any other users of `IsImageLoading`, `GetCurrentImageIndex` or `GetImageCount` on the dialog.

For tests, I want the query pinned down. Missing callbacks or a null `getImageInfo` should give an empty string. A zero ISO should leave the ISO part empty. A name with bad UTF-8 should come back cleaned. The filter-less dialog should still close on Cancel. Zoom changes should still switch the navigator into and out of loupe mode at the 1.0 limit. Destroying the dialog while a worker is busy should not crash. And the benchmark readiness checks should still settle after Next and Previous.